Tests that listen to the game's captured audio need to tell when a voice starts, but voices begin very quiet, about -50 dB. The existing tone measure cannot reliably pick out a frequency that faint against the music and other voices. A measure sensitive enough to detect that start is needed.

Today the helper `ToneLevel` runs Goertzel over a plain rectangular stretch of the left channel and returns the strength relative to full scale. With no window, the music's chords and the other voice leak across the spectrum. That leakage probably buries a voice fading in from -50 dB, so a test cannot tell when the voice really begins. I will add a second function next to it instead of changing `ToneLevel`, because existing checks depend on its scale. The new one applies a Hann weight, 0.5 − 0.5·cos(2πi/(count−1)), correlates with cosine and sine at the given frequency at 44,100 Hz, and scales by twice the magnitude over the summed weights. That gives amplitude relative to full scale, with leakage pushed down to around 60 dB.

There are edge cases. The loop stops at the end of the recording, so a window that runs past it is only partly filled. If the window has no weight, the function returns 0 and does not divide by zero. A count of 1 would divide by zero inside the cosine term, so callers should pass windows longer than that. The declaration and its comment go in the header. A test should pin down that a pure tone at a known level reads back at that level, and that a faint tone beside a loud one at another frequency is still found.